The pairs tool checks standard output before it opens the print file, while the report program opens the input first. A missing input file should be reported before any complaint about standard output, the same way in both programs. The platform I/O helpers should also be grouped by what they do.

Today `run` in the pairs program calls `checkStandardOutputFile` before `openInput`. The comment explains why: when standard output is closed, opening the input could take descriptor 1, and the identity check would then see the input file. As a result, a standard output failure ends the run before a missing input file is reported, and the order differs from the report program. I want both programs to open the input first and then ask what standard output is. That only holds if no file the run opens can land on the descriptor of a closed standard stream. I still need to confirm that stream preparation guarantees this. I will state it in the `run_files` header, rename the check `identifyStandardOutput`, and drop the old comment.

Alongside this, the console and file helpers move under `system_io`. CSV formatting moves to `pair_csv`, and the pairs side gets its own listing writer in place of `PairCsvWriter`, so the includes here change.

Tests should pin down three things. A missing input with standard output unusable reports the input first. A closed standard output never gets mistaken for the input. Input redirected as standard output is still refused.